Counting a name-prefix filter by the nodes outside it uses two different helpers, one for server databases and one for file databases, and they return different shapes. I want one way to get the outside parts that works for both backends and counts each node once.

The test currently branches on m_server. For a server it calls nodePrefixComplement(filter), which gives a pair of "below" and "above" filters, counts each with countNodes, and checks that the book size minus both equals the expected rows. For a file it calls nodePrefixComplementLocal(filter) and sums over a list of NodeFilterSql parts. These are two code paths for one idea, and the server path hardcodes two halves. I plan to give nodePrefixComplement a backend argument and have it return the list of parts in both cases. Then the test can run the same summing loop for servers and files. The server version only differs in the SQL it builds. I am not splitting the test further, since the loop already handles any number of parts.

The new helper has to keep the parts disjoint. Otherwise a node that falls in two ranges gets counted twice and the book-minus-outside check fails. nodePrefixComplementLocal and its callers elsewhere probably need updating or removing. I also need to check whether the local version's capped-count behaviour still holds under the unified signature. The test should pin down that, for every filter that yields a complement, the nodes outside it plus the expected rows add up to the book size on both backends. It should keep checking that estimateNodes succeeds only on a server.